When a capture file is opened and something is wrong with it, the window says too little. A .pdw file cut off partway through its raw data opens silently with only part of the capture. A binary file without the signature opens silently as nothing. Error messages do not name the file or say what is wrong. Opening a file should show what could be read. It should also tell the user, in their language, which file is at fault and why, including how many raw bytes were read out of how many the header promised.

Today `OpenCaptureFile` stores the capture when `read.Ok()` is true. Otherwise it shows `read.Message` if that is non-empty, either pushed onto `told` or passed to `ShowSkinMessage`. `CaptureReadMessage` is empty for NotCapture, so a file without the signature produces no text at all. `ParsePdwBytes` already sets `Shortened` when fewer bytes are present than wanted, but an Ok result never shows a message, so the truncation goes unmentioned. The `Reason` field is filled for the command-line tool but the window never shows it.

I'll add a single function, `CaptureOpenNotice(path, read, language)`, that builds the window's text from the whole result. For Ok it returns nothing unless the file is shortened. In that case it gives the file name and a three-language line built from `kShortenedFileText`, filled with the bytes read and the stored length. For NotValid and NotCapture it gives the not-valid message, the file and the reason. For ReadError it gives the error prefix, the file and the reason. For Missing it returns nothing. The shortened case needs the header's original count, but `header.RawLength` is overwritten with `present`. So I'll record `wanted`, already clamped to `kMaxRawLength`, in a new `StoredRawLength` field. Keeping this logic out of `TfmMain` means it can be tested without a window. The caller then stores whatever was read and shows any notice on both paths.

Tests should check several things. A truncated .pdw gives a notice with both numbers and still loads the partial data. A complete file gives an empty notice. NotCapture gives text that names the file and the reason. Missing stays silent.